The monkey tester never pastes a complete number into a row and converts it straight away, so most of the notations the parser accepts never reach the conversion commands, and neither do the boundary values where off-by-one comparisons would show. The tester should paste and convert such numbers and check the field text that results.

Number_Text builds a number the way a person writes it: an optional sign, digits, grouping, a fraction, an exponent, and sometimes blanks around it. Today it sits inside the anonymous namespace, so only this file can use it. The new paste-and-convert action in Monkey needs it, so I move it out of the namespace and declare it in the header. Random digits almost never land on an exact boundary, though. I prepend a 30% chance of returning a fixed value from a table of edges instead. The table covers 0 and ±1, the 8-, 16- and 32-bit signed and unsigned limits and one past each, a few halves such as 0.5, 2.5, -0.5 and 255.5, 536870911, and 1E15, 999999999999999, 0.0001 and 1E-5 near the limits of plain number text. A fixed table hits each edge reliably, which widening the random generator would not.

The index uses Between over 0 to size minus 1, so its bounds are inclusive and must stay that way. On the checking side, Checked_Conversion gains an optional input text and Conversion_Disagreement compares against Expected_Field. Escape passes "0" as its input. A test should pin down that a pasted "-0012.50" converts to "-12.5", and that "FF" stays as it is in the hexadecimal row.